When a save cleans up leftover replacement copies, a copy whose name carries a process id too large for this machine's pid type is misread. The digits overflow and may land on a gone process, deleting a file that should stay. Such names should be left alone.

In removeAbandonedCopies I parse up to 10 decimal digits after the prefix straight into a pid_t. When pid_t is a 32-bit signed type, a value such as 9999999999 does not fit. The multiply-and-add then overflows, which is undefined behaviour. The wrapped result can be some small or negative number. If processIsGone reports that number as gone, the copy is removed even though it never belonged to a writer we can reason about. I could cap the digit count lower, but that would reject legitimate large pids, and checking inside the loop makes the parsing messier.

Instead I accumulate into a long long, which holds any 10-digit value, and skip the entry when the result exceeds std::numeric_limits<pid_t>::max(). Only after that check do I cast to pid_t for processIsGone. The digits are always non-negative, so no lower bound is needed. The test should build a name that matches this machine's prefix and suffix in every way except a 9999999999 pid, and assert the file survives the save.